The server's receive loop blocks inside recvmmsg until a datagram or a signal arrives. On an idle socket nothing periodic can happen, so a heartbeat or other timed work only runs when traffic arrives. The loop needs to wake on its own after a bounded wait and treat that wake-up as an ordinary empty turn, not as an error.

Separately, operators want to see how many datagrams the kernel dropped on this socket. A full receive buffer is otherwise invisible, and that count belongs beside the loop's other counters.

Today UdpSocket::receive returns 0 for EINTR, for a pending delivery report that readReports picks up, or for an error that isDeliveryReport recognizes. Any other errno becomes a "recvmmsg" failure. Once I put a timeout on the socket, an idle wait ends in EAGAIN, and that would land in the failure path. The loop would then call receiveFailed on every quiet interval. So EAGAIN must join the early-return-0 set. The request loop already treats an empty batch as "nothing to do" and returns true, and its comment now names the receive timeout as one cause.

For the timeout I'm using SO_RCVTIMEO, set through a small setReceiveTimeout(microseconds). I split the duration into tv_sec and tv_usec by 1000000. This keeps the single blocking recvmmsg call unchanged, with no poll loop and no timerfd to manage. A timeout of zero means "block forever" to the kernel, so callers that want a heartbeat must pass a positive value. That is worth checking where it gets wired up. A failed setsockopt reports its errno as a Result error.

For drops, getsockopt SO_MEMINFO fills an array indexed by SK_MEMINFO_* from linux/sock_diag.h. Older kernels may return a shorter array. I check that the returned length covers index SK_MEMINFO_DROPS, and return a plain error if it doesn't, rather than reading a zeroed slot as a real count.

Tests should pin down several things. A socket with a short timeout and no traffic returns 0 from receive, not an error. setReceiveTimeout accepts values above one second and splits them correctly. kernelDrops succeeds on a fresh socket. The caller that consumes kernelDrops still needs a look.